The test helpers can build clean JPEG frames, trim them and strip their Huffman tables. They cannot build the damaged frames a camera sends when the bus drops packets. These frames still start and end as JPEG data, but libjpeg refuses them or warns about them. Examples are a frame whose height is zero, a frame that claims 12-bit precision, a frame that is pure noise between its start and end markers, and a good frame with stray bytes before its end marker. Unit tests, the fuzz seed corpus and the long camera run all need these frames, so that each case is tested without waiting for real hardware faults.

Today this helper file has set_coding, strip_huffman_tables and write_bytes. The marker constants it knows are MARKER, DHT and SOS. strip_huffman_tables already walks segments by reading each two-byte length, and I want the new helper to work the same way. I'll add one entry point, spoil_jpeg. It takes the frame by value, along with a fault kind and a byte count, and returns the altered copy. Callers can then chain it directly after synth_jpeg or jpeg_of. The fault kinds are none, zero_height, precision_12, noise and extraneous_bytes.

The two header faults need the frame header's offset. I'll walk from offset 2, just past SOI, stopping at SOS or at anything that isn't a marker. The walk returns the first marker from 0xC0 through 0xC2, or 0 if none is found. The loop guard at+4 <= size keeps the length read inside the buffer. In the header, precision is the byte at offset 4 and height is the two bytes at offsets 5 and 6. If no header is found, the frame is returned unchanged rather than written at offset 0.

noise replaces the whole frame with SOI, then count filler bytes, then EOI. The filler is i*37 % 255, which never reaches 0xFF, so no false marker can appear. Because noise discards its input, the corpus can call it with an empty input. extraneous_bytes drops the final two bytes and appends the filler and EOI. This assumes the input ends with EOI, which synth_jpeg's output does. I need SOI and EOI constants for both.

The tests should check several things. zero_height should produce "Empty JPEG image (DNL not supported)" and precision_12 should produce "Unsupported JPEG data precision 12", each with the screen left untouched. Noise may warn before it fails. extraneous_bytes should only warn and still draw. The corpus and the long-run stretch also need entries for these new frames.